Choosing a named pipe as the picture to open hangs the program: it waits for a writer that never comes. Choosing a folder is not handled cleanly either. Both should be refused at once with the usual "Не удалось прочитать файл «…»: …." message, giving a reason that fits each case. The picture already open must stay as it was, just as a failed read of any other file leaves it.

The picture reader probably opens whatever path the dialog returns and reads it as a file. On a FIFO the open or read blocks, and the UI freezes. A folder likely gets some error, though I still need to check which one and what the user sees. Other file paths are moving to a single model::Outcome with a Failure type that ReportFailure turns into a message. The yarn list and pattern open already report failures that way, and pattern saving already refuses folders and pipes before anything is renamed. Picture reading should use the same regular-file check through that shared failure path rather than a separate QFileInfo test in the UI. That way the message format stays the same everywhere. The check itself must not block on the pipe, so it has to run before any blocking open or read. A pipe has no errno of its own, so the model's NotRegularFileError stands in for it and SystemErrorText has to give it readable text. A folder should report EISDIR.

The test first loads a 7×5 BMP. It then creates a FIFO with mkfifo and a folder named like a JPEG in the temp directory, and chooses each one in turn. It should check that exactly one message appears, that its text is the read-failure wording with the path and the matching error text, and that the picture is still 7×5. If the bug comes back on the pipe, the test will hang rather than fail, which is worth a comment. The test needs cerrno, sys/stat.h, SystemError.h and Outcome.h.